Window definitions that set properties on our resource check box (LoadFromRes, ResourceId, WordWrap, TextAlign) do not build once uic compiles them. The generated code calls setters whose names do not match the ones the class offers. The radio button, up-down and advanced edit widgets have the same problem. Forms that use these custom properties should compile and apply their values. Existing C++ callers must keep working.

TResCheckBox declares its properties with WRITE accessors in our own style: SetLoadFromRes, SetResId, SetWordWrap and SetTextAlign. uic does not go through the property system for these. It emits direct calls named "set" plus the property name, such as setLoadFromRes, setResourceId, setWordWrap and setTextAlign. None of those exist, so the generated code fails to compile. ResourceId is the worst case: even the casing fix would not help, because the existing setter is SetResId.

I could rename the existing setters, but many callers probably use the capitalised Set* names, and those names match the project style. Instead I'll add thin inline forwarders under the names uic calls and point each Q_PROPERTY WRITE at them. That keeps one implementation, and setProperty on the meta-object runs the same code path. TextAlign takes the nested TRCTextAlign enum, so its forwarder has to use that type. I'll apply the same pattern to TResRadioButton, TUpDown and TAdvEdit. Any other custom widget with Set*-style property setters probably needs a look too. A test should compile a form that sets each of these properties and check that each value reads back. It should also check that setProperty by name reaches the same setter.